The hex-colour reading behind -[UIColor initWithHex:] is tested only against our own C++ reimplementation of the scan, not against what the library actually does on the device. Today the tests exercise a hand-written scanner that strips "#" and reads the digits. They never send the real messages to Foundation. So if the library's string replacement or NSScanner behaviour differs from our model, the tests would not notice. I want initWithHex: tested end to end through the simulated device: same expected colours for the same texts, plus confidence that nothing leaks and that Foundation is asked to do the scan.

Right now the test file drives a pure C++ path. ScanHexNumber(std::string_view) skips leading Unicode symbols, takes an optional "0x" before a digit, reads hex digits and saturates at 0xFFFFFFFF. ColorFromHexText erases every "#" and feeds the result to ScanHexNumber, then ColorFromHexValue. The tests pin that model in two places. ScanHexNumberTest checks raw numbers. A typed HexColorTest checks colours for double and float. None of it touches the runtime, so what initWithHex: really does on a device is asserted nowhere.

The real method removes "#" with stringByReplacingOccurrencesOfString:withString:. It then runs one NSScanner scanHexInt: with symbolCharacterSet as the characters to skip. I'm moving the scan onto that path. There will be a platform::ScanHexNumber(id) that sends exactly those messages. The C++ ScanHexNumber and ColorFromHexText go away, and ColorFromHexValue stays as the mapping from number to colour. The simulated NSString needs stringByReplacingOccurrencesOfString:withString: for this to run. An empty target replaces nothing, and a nil argument raises. I could have kept the C++ scanner and just compared it with the device. But then there would be two rules to keep in agreement. Letting the device's own Unicode tables decide what a symbol is keeps one source of truth. The fuzzer can still hold that against its ICU-based reference by calling device::ScanHexInt with kSymbols directly.

In the tests, ScanHexNumberTest and the colour half of HexColorTest become one fixture, InitWithHexTest. Its SetUpTestSuite starts the runtime and registers Foundation, QuartzCore and UIKit, then calls AttachCompareAndHex. Each case creates the colour with platform::NewColourWithHex, reads it back through platform::ColourComponents and releases it. The expected values are now eight-bit colour text instead of numbers. Texts with no number give "none". A number like 0xF5 shows as "#0000F5FF", and bits above 24 are dropped. The old saturation cases carry over as colours: "100000000" and "FFFFFFFFFFFF" both saturate to white, and "FFFFFFF0" becomes "#FFFFF0FF". HexColorTest itself stays as an empty typed fixture over double and float, because KeepsEveryByteOnItsOwnEightBitStep still uses it.

Edge cases I want named explicitly:
- "#" combined with symbols, as in "$#F5", and inside the prefix, as in "0#x#1F". Removing "#" first must still leave a valid "0x".
- Leading space, tab, "-" and the invalid byte "\377", which must give no colour.
- "0xZ" and "0x", which read as zero and so give opaque black rather than "none".
- Empty text and a lone "#", which give "none".

Since the scan now builds Foundation objects that are autoreleased, each case runs inside a device::AutoreleasePool. It checks that device::LiveObjects() is back where it started once the pool has drained. A leaked scanner or replaced string would show up there.

Finally, one test should pin the conversation with Foundation itself. It clears the trace, makes a colour from "#0EADFF" and keeps only calls whose receiver class starts with "NS". It expects the replacement of "#" with "", then scannerWithString: on "0EADFF", then symbolCharacterSet. After that come setCharactersToBeSkipped: and scanHexInt:, in that order. That catches someone quietly going back to a local scan. Whether any other callers of ColorFromHexText exist still needs a look before I remove it.